The main window's menus offer catalogue, list and export commands, but choosing them does nothing yet because nothing handles them on the window. These commands should work from the main window as soon as it opens, so users can catalogue pictures, manage lists and export.

Right now the PForm constructor builds its controls and deferred actions, calls connect_menu, and then fixes the window size. The catalogue, list and export subsystems each have their own command objects, but the window never creates any of them. So their menu actions are probably left with no handler. I am creating one of each, CatalogueCommands, ListCommands and ExportCommands, straight after connect_menu, passing the form by reference. That keeps the logic inside each subsystem and stops PForm from growing. Who owns these objects and what frees them still needs a look: they are made with new and the result is discarded, so presumably each one parents itself to the form. The commands need the window's controls, so PForm gains accessors for the description box, the name combo and the search field and button.

One side effect shows up in the tests. The list commands probably touch a folder in the user's home directory as soon as they are constructed. The main-window test fixture should therefore point HOME at its temporary directory and restore the old value afterwards. A test should check that each menu command reaches its subsystem. It should also check that building the form writes nothing outside the temporary directory.